When a project is opened for editing through the opener with a caption such as "Edit Data", the Form2 editor should come up modal with that caption as its window title and with the chosen project's record already showing, its id in the id field. Nothing checks this today, so a change that sets the caption or record after the form loads, or shows the wrong record, would go unnoticed.

Form2's tests cover the SQL statement order, number formatting, list behaviour and tab order, but none go through the opener. The Form3 tests already check that its opener shows the editor modally. I want the same kind of check for projects: Editors::openProjectEditor, called with a project id as a string and a caption, should give a dialog whose title is that caption and whose Text2 field holds the id once it is visible. Order matters because anything the form does on load, probably including filling its fields, has to see the record the caller picked, not an empty one.

The test adds a project to the fixture with addProject, then arms onNextModal to record the window title and Text2's text and click PushButton1 so the modal closes. It calls the opener with a null parent, then compares the caption and the id and checks that no modal widget is left afterwards. I still need to confirm in the opener that caption and record are set before the dialog runs, and that PushButton1 really does close the form, since the test depends on that click.